Requesting a key from the new-taxpayer form builds its certificate request by listing fields positionally. That depends on the order of the request's members and leaves the rest unnamed. It should name each field it sets and leave the others at their defaults.

Today Command1_Click reads the typed fields through campos(). It builds a PedidoCertificado with brace initialization, passing the form and an EmpresaDigitada in declaration order, then hands it to SelecionarCertificado. If a key comes back, it calls setChave. The struct has five members, all with default initializers or default-constructed types. The brace list covers only the first two. It therefore silently depends on forma and empresa staying first, and it probably trips missing-initializer warnings. A reader also cannot tell which member each value fills.

I prefer to default-construct the request and assign forma and empresa by name rather than reorder the struct or switch to designated initializers, which the language level may not allow. The untouched members, including certificadoValido = false, keep their declared defaults as before. Since the behaviour is unchanged, a test should confirm that a key request still passes the typed IE, razão social, CNPJ and CNAE, and that a returned key reaches setChave.